The record already carries a unit number on each trip, but nothing sums the trips by vehicle. Operators want a Vehicles view (View, Vehicles) that lists each unit's trips, distance, fuel and average, with the fleet total as well. It should work like the check view: read-only, printable, and shown again when the mode refreshes.

CViewModes already puts together the derived list modes. For Report and Check it constructs a model from the document or session, registers a ListMode whose show callback fills the model and returns it as a QAbstractItemModel, and greys Undo and Redo for those derived modes. The view side is getting a ViewMode::Vehicles, a ShowVehicles entry point and a menu command. So here I add a vehicles_ member built from view.document(). It sits in the initializer list after check_, which probably matches its declaration order in the header, and that header still needs a look. I also register a ListMode whose show calls Fill() each time, so the list reflects edits made since it was last shown.

Vehicles is a summary and not an editable list, so it joins Report and Check in the loop that disables Undo and Redo. Otherwise those commands would act on the rates' undo stack while the user is looking at the vehicles list. A test should switch to the view through ID_VIEW_VEHICLES and check the mode. It should also check that named units come first, that "(none)" follows, and that the "Fleet" row is last. That needs a vehicleList() accessor on CViewModes.